Changes to the scheme and to the active colour cannot be undone. Users want Rückgängig and Wiederherstellen for both. A whole bar drag or the typing in one field should undo as one step, not as one step per tiny move or keystroke, so undo stays usable.

The colour editor updates the active colour from many places. ScrollbarWechsel handles the bars and HSV/RGB fields, FarbwertAnzeigeChange the HTML field, and sbHellChange the brightness bar. setActiveColor, takePickedColor and runColorDialog set a colour in one go. The new history object takes active-colour steps and merges consecutive ones, but only when they come from the same control. So it needs to ask the editor which control the last change came from. I give the editor a member holding that control and a const getter, changeSource, which the history's Access can call. The interactive paths set it: focusWidget in ScrollbarWechsel, since several bars and fields funnel through there, and the concrete widget in the other two.

The one-shot paths reset it to nullptr after ScrollbarAnpassung. That way a drop, a pick, the dialog or a random colour never merges into an earlier drag. A test should pin that two drags on the same bar, separated by a release, give two steps. It should also pin that a pick after a drag gives its own step.